In the gradient, Romberg and Newton figures, the row of decimals buttons is drawn 40 pixels above the plot top. With larger fonts the buttons overlap the plot's range arrows, so neither can be read or clicked cleanly. The row should clear the arrows without moving and without the figure frame shifting.

Today DrawGradient, DrawRomberg and DrawNewton each place the decimals row at m_nPlotTop - 40. DrawFunctionGraph sets m_nPlotTop to m_nFigureTop + 18, and the range arrows sit just above the plot. The row is a fixed distance away, but the buttons and arrows both grow with the base character height, so they collide. I want to keep the row where it stands and push the plot down instead. The push is the button height, plus a small gap, plus the arrows' top offset (m_nBaseCharHeight * 10 / 11), minus the 40-pixel row allowance. It is clamped at zero so small fonts keep today's layout.

DrawFunctionGraph then adds this push to m_nPlotTop, and it takes the push back off the frame's gradient fill so the frame top stays put. The row position subtracts the same push, so the row's absolute Y is unchanged. The push applies only while a flag is set. CmdRomberg, CmdNewton and DrawGradient's two-variable branch set it, and the commands clear it afterwards, so other figures are not affected. Newton reaches DrawFunctionGraph through DrawFitAxesOnly, which I probably need to check. A test should show that the row's Y is the same with and without the flag, that the arrows now sit below the buttons at large fonts, and that other plots do not move.